The Play menu ends at 复音演奏(和弦) and 跟弹, so there is no way to slow a piece down for practice, to repeat a passage, or to choose how 跟弹 follows the player. Play should gain a 速度 submenu with fixed percentages from 25% to 200%, a 循环选中段落 entry, and a 跟弹方式 submenu offering 等待正确的键 and 按节拍. The chosen speed and practice way should be remembered across runs like the other checked choices. A first start, or an options file saved before these menus existed, should land on 100% and on waiting for the right key.

Today the menus come from one macro table. It lists the menus (ending with KeyLabels and then Popup) and the entries of each. Play ends with the polyphonic and practice toggles. MainMenus::rememberedChecks gathers the items whose check state is saved, with the key-label modes among them, then PlayPractice and PlayPolyphonic. ProgramSettings::keepOneKeyLabelChoice makes sure that exactly one key-label mode is checked, falling back to the first one when none is. None of this knows anything about speed or practice ways, so the feature needs new menus and entries, not just new behaviour.

I plan to add Speed and PracticeWays as menus in the table. Under Play, after 跟弹, I add SUBMENU entries for them with the 循环选中段落 entry between the two. MainMenus gets kSpeeds, a parallel kSpeedPercents, kNormalSpeed as index 3 (100%), and kPracticeWays, ordered like PracticeRun::Way so that an index maps straight onto the enum. I could write a second copy of keepOneKeyLabelChoice for each group, but three copies of the same rule invite drift. So I am renaming it to keepOneChoiceEach and giving it one lambda that takes a group and its usual index. The speed group falls back to kNormalSpeed rather than 0, because a default of 25% would be a bad surprise. The header declaration must follow the rename, and so must the call in LoadSettings.

There are a few edge cases. When an older file has no speed entries checked, checkedIn returns a negative value, and the fallback applies. When the file holds more than one checked entry, checkOnly keeps the one checkedIn reports and clears the rest. The speed and practice-way items are appended to the end of rememberedChecks, after PlayPolyphonic, so the items already there keep their order. The remembered captions still need unique, stable keys. 25% through 200% collide with nothing, but that is worth confirming against how the options file keys them. 循环选中段落 is deliberately left out of the remembered list. It acts on a selection that does not survive a restart, so it probably should not persist.

Whatever consumes kSpeedPercents and the practice way, whether playback rate or PracticeRun, still needs a look on its own. This change is about the menus and about restoring their state.

The tests should pin down the whole remembered-caption list in reading order, now ending with the seven percentages, 等待正确的键(&W) and 按节拍(&B). That long literal is easier to read if I keep clang-format off around it. The tests should also check that Play lists 速度(&D), 循环选中段落(&O) and 跟弹方式(&W) after 跟弹(&T), and that the two new submenus have the right titles and entries in order. A test of the keepOneChoiceEach fallback to 100% would be worth having too, if the settings code can be tested that way.